The test helper that builds X.509 certificates takes a struct named CertificateSpec, and its parameter and fields are read as `spec`. The name suggests a specification or standard rather than a per-test recipe for one certificate. That is confusing in tests that also deal with real certificate specifications. I want the type renamed to CertificatePlan and the builder's parameter to match. Every test that fills one in should use the new name. No certificate produced by the helper should change in any way, so existing tests keep asserting on identical DER output.

Right now MakeCertificate takes a const CertificateSpec& named spec. It reads version, serial, subject, issuer (falling back to subject when issuer is empty), the two time strings with their generalized flags, bits and exponent for the key, and subjectKeyIdentifier. From those it builds an X509. For version 3 it adds a critical basicConstraints of CA:FALSE, and it adds a subject key identifier only when the flag is set. The logic is fine. The only problem is the name. "Spec" reads like a reference to a standard, but this struct is a recipe a test fills in for one certificate.

This is a pure rename. The struct in the header becomes CertificatePlan, the declaration of MakeCertificate takes `const CertificatePlan& plan`, and the definition follows suit, with every `spec.` read becoming `plan.`. I considered keeping a `using CertificateSpec = CertificatePlan;` alias so callers would not have to move at once. I decided against it, because the alias would keep the confusing name alive and the set of callers is small and internal to the tests. I also won't touch the field names or defaults, such as bits = 2048, exponent = 65537 and subjectKeyIdentifier = true. Any behavioural tweak would muddy what should be a mechanical change.

The edge cases are only about missing a spot. Inside the extension loop the skip test on NID_subject_key_identifier must read plan.subjectKeyIdentifier. The issuer fallback must compare plan.issuer.empty() and use plan.subject. The serial DER prefix must take its length from plan.serial.size(). One missed `spec.` is a compile error, not a silent bug, so the compiler will catch it. The NameAttribute helpers such as Utf8 and Printable are unaffected.

Outside this file, the header changes as described. Every test that declares the struct has to change too, for example BaseCertificate, which declares `test::CertificateSpec s`. I still need to search the rest of the test sources for other uses of CertificateSpec, including comments, and update them. For verification, the existing tests that compare the DER from BaseCertificate and friends against expected bytes are the right guard. They should pass unchanged, which pins down that output is identical for the same inputs. No new test is needed beyond a clean build with no remaining references to the old name.